The TFTP server checks request paths only by name, so a symbolic link placed inside the served directory can still lead a read, a write or a directory creation to somewhere outside it. Every file operation the server makes for a peer should stay inside TDLDir. The operator's own client must still reach any local path.

Today OpenForSend and OpenForReceive call ::stat and SharedFile::Open on the resolved path string, and MakeDirectories(path, makeNewDirs) creates the missing directories from that same string. ResolvePath keeps ".." from stepping above the root, but it works on names. The kernel still follows links in the path, so a link inside the root escapes all of these checks. Checking each component by hand would race with changes on disk. I'd rather pass a RootedFileSystem object that does the stat, the lstat, the open and the directory creation relative to the root. A link out of the root then fails with EXDEV, or with ELOOP on older kernels, and I map both to an access violation.

MakeDirectories has to take the rooted object as well, because creating directories through such a link would also land outside the root. For receive, a dangling link (stat gives ENOENT, but lstat finds an entry) should be refused too, rather than created through. The operator's client keeps its old overloads, which go through RootedFileSystem::Unconfined(). ProbeFileSystem probably needs a rooted counterpart for path resolution. In this test, MakeDirectories needs the new argument. Names without directories, and an absolute "/f.bin", use Unconfined. The nested cases use a rooted instance over the temp dir. They should still show that "a//b" is accepted and that "c" is created when makeNewDirs is true.